The component table is a runtime-filled global, indexed by bare integers. Index 0 means "no component", 1–4 are the [Path] components and 5–7 are the grid data bases. Nothing can be looked up until FillComponentTable has run, which today happens when the window is created. So tests and any code that runs without the window must remember to fill it first. Callers also pass raw ints around, which makes it easy to mix up ranges. I want the table to be usable at any time without setup. Components should be a distinct type rather than loose integers, and key lookup and titles should behave exactly as they do now.

Today the header declares `ComponentTable(int)`, `FillComponentTable()`, `PathComponentIndex`, `DatabaseComponentIndex` and `ComponentTitle(int)`. It also declares range constants: `kFirstPathComponent` 1 to `kLastPathComponent` 4, and `kFirstDatabaseComponent` 5 to `kLastDatabaseComponent` 7. Entries hold `std::string` key and title, so the table is built at runtime. Something has to call `FillComponentTable` before any lookup. The removal test fixture calls it in `SetUp`. Code that forgets the call gets empty entries, and nothing in the types stops an int from the wrong range reaching `ComponentTitle` or the deletion rules.

The data are eight fixed literals, so there is no reason for a fill step. I'll make `ComponentTable` an `inline constexpr std::array<ComponentEntry, 8>` holding `std::string_view` fields. I'll add an `enum class Component` whose enumerators follow the table order: None, Software, Coastlines, TrackInventory, HydrographicInventory, CoastalElevationGrids, InlandLakesGrids, GlobalElevationGrids. The enum value then doubles as the array index.

Lookups become constexpr. `PathComponent` searches Software through HydrographicInventory, and `DatabaseComponent` searches CoastalElevationGrids through GlobalElevationGrids. Both go through a small `Find` helper in a detail namespace that compares each entry's component against the bounds and its key exactly. The range constants then disappear in favour of enumerator bounds.

I could keep the int API and merely make the table constexpr. That would leave the fill call harmless but keep the loose integers. Since the deletion-rule tests already index components, switching them to the enum is cheap, so I'd rather take the type change now.

Edge cases start with None, whose key and title are empty. I have to make sure an empty key never matches. It can't, because None lies outside both search ranges. Matching stays case-sensitive, and the header comment now says that only the upper-case spellings are recognised.

`ComponentTitle` has to stay total for values outside the enumerators, such as a `static_cast<Component>(-1)` or 8. Casting a negative value to `std::size_t` wraps to a huge number, so the single `index < size()` check returns an empty view in both cases.

Returning `std::string_view` instead of `const std::string&` means callers that concatenate, such as `"UNINSTALLED: " + ComponentTitle(index)`, need a look. That expression doesn't compile with a string_view operand.

Other code has to follow. Callers of `PathComponentIndex` and `DatabaseComponentIndex` in the uninstall flow need to move to the new functions. `DeletionRuleFor` and `RemoveComponentFiles` should take `Component`, and test fixtures should drop their `FillComponentTable` calls. The header no longer needs `<string>` but does need `<array>` and `<cstddef>`.

Tests should pin down several things. Each of the seven keys maps to its component only through the right lookup. Lower-case and unknown keys give None, and so does the empty key. Titles match the table, and out-of-range values give empty titles. Because everything is constexpr, a few `static_assert`s could cover the mapping at compile time. The deletion-rule test should assert that only the four file-bearing components have rules, including for the out-of-range casts.